The command properties dialog carries its own private copy of the check that stops the user typing a character the settings file's encoding cannot hold. Other dialogs already use the shared encodable-text validator, but it lives among the dialogs, so widget-level code cannot comfortably reuse it. The two copies could drift apart and behave differently. I want the shared validator to live with the widgets and serve every dialog, the properties dialog included. The caption and data fields must keep refusing unencodable characters, for both the UTF-8 and the non-UTF-8 settings encoding.

Today the `TextField` helper gives each line edit a file-local `TStorableTextValidator`. That validator holds a `const bool&` bound to the dialog's `textIsUtf8_` and asks `EncodeText` whether the text fits. It works only because the dialog outlives the field, and it ties the field to a member that the constructor's initialiser list refers to before `LoadRecord` ever sets it. The same rule already exists as `TEncodableTextValidator`, which the port-related dialogs include. So I am keeping a second copy of one idea, coupled to the dialog by a reference.

I plan to move the shared validator's header and source among the widgets, point every existing include at the new location, and drop the local class. `TextField` then takes only a name and a parent and installs a `TEncodableTextValidator` parented to the field. The validator cannot see the dialog's flag any more, so `LoadRecord` has to push it in. Right after it stores `textIsUtf8_`, it calls `SetTextIsUtf8` on the validator of both `edCaption_` and `edData_`. That happens before the record is assigned and the fields are filled. I reach the validator through `findChild<TEncodableTextValidator*>()` rather than adding two more member pointers. Because `TextField` is the only place that creates these fields, the child is always there. If someone later builds such a field another way, that call would dereference null, so the lookup depends on that invariant. `textIsUtf8_` itself stays, since the dialog probably still needs it when storing the text.

One edge needs a look. Until the first `LoadRecord`, the validator uses whatever default the shared class has, where before it read the dialog's uninitialised-or-default flag. The fields are presumably not editable before a record is loaded, but I should confirm the default is sensible. Text set programmatically is not passed through the validator, so loading an existing record is unaffected.

A test should open the dialog with `textIsUtf8` false and check that a character outside that encoding is refused in both caption and data, while plain text is accepted. With `textIsUtf8` true, the same character should be accepted. Calling `LoadRecord` again with the other setting should switch the behaviour. That covers the setter being applied to both fields and updated on every load, not only the first.